When a sound server stops answering but never closes the stream, the game falls silent and nothing notices. The output just stops asking for samples. The engine still counts it as running, the game is never told there is no sound, and every question after that plays nothing. Such a stalled output should be treated like a server that went away. The game should hear at once that sound is gone, while the silent question is still on screen. A fresh output should then open and play the next question. Outputs that keep asking, however long the notes ring, must be left alone.

Today AudioEngine::wake only resumes a resting output when a note is struck. Loss is noticed only when the output's thread calls setLost because its server went away. An output that simply stops calling render looks exactly like a healthy idle one, so the engine keeps it and the silence handler stays quiet. I need some signal that the output is still pulling. So AudioFeed gets an atomic count of renders, bumped at the top of render. On wake, if no check is already pending, I schedule one mostStalledSeconds later on the main Scheduler. It captures weak pointers to the engine and feed, plus the render count at that moment. If that feed is still the current one and its count has not moved, I mark it lost and call revive. That reuses the existing path for a vanished server, including the silence report and reopening.

A watchdog timer running all the time would be the other route, but tying the check to a struck note means idle periods are never judged. Guarding with stallCheckPending_ keeps rapid notes from stacking timers. The weak pointers cover an engine destroyed, or a feed replaced, before the check fires. The delay has to be far longer than any buffer period or a late wake-up, hence 2 seconds.

The test should pin down three things. An output pulled once after each note survives more than the threshold between notes. An output not pulled after a note is reported silent only once the threshold passes, not before. After that, the old device closes, a second one opens, silence is then reported false, and the next note is audible on the new device.